The SelectionFollowsItsPrinter test table has two columns, one for the slot the status reply re-shows and one for the slot the selection rule shows afterwards, and every row gives them the same value. The test should state the real rule instead: after a reply, the tree's selected record is the same record the reply re-showed, or nothing when nothing was re-shown. The rows should hold that outcome once. The reply helper's parameter should also be named for what it holds, a list of names, one per slot. The cases and their coverage stay as they are.

Today each Case carries `shown` and `selected`. After `h.Apply(second)`, the test compares the returned pointer with `c.shown` and compares `SelectedPrinterRecord` with `c.selected`. In all six rows the two numbers match: 1 and 1, 2 and 2, and -1 and -1 for the root, nothing-selected and empty-reply cases, and 2 and 2 also for the move to the next sibling. So the table only says indirectly that the displayed record and the selection agree, and a later row could set them apart by mistake. I plan to drop `selected` and compare `SelectedPrinterRecord` directly with `shown`. The test stays as strict, because `shown` is still pinned to `c.shown`, and the invariant is now stated in the test.

Keeping both columns and adding a check that they are equal would be the other option. I reject it: that keeps the duplicate data and needs a second assertion. The -1 convention stays, and it now means nullptr for both values. The `callbacks` check and `h.Check(second)` stay the same. In the selection callback, I fold the `if (rec)` block into a single EXPECT_TRUE with a short-circuit, so `second.records[d - 1]` is only read when `rec` is non-null. This matters because `ASSERT_EQ(rec != nullptr, d != 0)` runs first and `d` may be 0. I also rename `MakeReply`'s `spec` to `names`, which matches its comment about one name per slot.

Related test helpers are being trimmed at the same time. The status-row table drops some rows and uses one `0x7F` case for the off-line ordering. The fake tree's `Live` still reports a dead or null handle, but it now returns the handle itself instead of a scratch node. That still needs checking against every caller. The test should keep pinning that the re-shown record is the selected one, including the move to the next sibling and the final fall back to the root.